Several sources no longer match the project's formatting: some lines run past the column limit and some trailing comments are misaligned. The ExportAsksWritesAndBeeps test expectation is one such over-long line. I want them tidied with no change in behaviour or in the text the tests expect.

The expectation in ExportAsksWritesAndBeeps opens with one very long string literal. It holds the no-VL warning, a blank line and the overwrite note, and it runs well past the width the other lines keep to. The formatter will not break a string literal, so I split it by hand into two adjacent literals. I break it right after the "\n\n" that ends the warning paragraph. The compiler joins adjacent literals, so the compared text stays exactly the same character for character. Breaking there also makes each piece read as one paragraph of the dialog.

The same tidying applies elsewhere. The markers comment in ZW_Mission moves onto its own line. The trailing comments on the constants and in Step and UndoState get realigned. The long snprintf call in MissionWarnings and the ZW_ReadMission call in the fuzzer are rewrapped. None of these changes what the code does. The existing test is enough to check that: it must still pass with the same question text, which shows the split did not drop or duplicate a character.